Every time QML asks the symbol image provider for an icon, it builds a fresh SVG renderer from the resource and parses the file again, even though the same few dozen bundled icons are drawn over and over. The first screen's rows all pay this cost at once, which slows the first paint. Each SVG should be parsed once and reused. The bundled set should preferably be warmed up ahead of time so the first screen only has to draw. Images must stay pixel-identical, requests from several threads at once must stay correct, and tearing down a provider early must be harmless.

Today requestImage builds a local QSvgRenderer from resourcePath(name), sets KeepAspectRatio, renders it into the painter, and then recolours the result with a SourceIn fill. Nothing is kept between calls. Every request re-reads and re-parses the SVG resource, including repeats of the same icon at the same size. That parsing is the cost worth removing. The painting and recolouring afterwards are cheap and should stay exactly as they are.

The obvious fix is a cache keyed by resource path. A plain QHash member on the provider is not enough. QQuickImageProvider of the Image type can be called from Qt's loader threads, so the cache needs a mutex. Warming the bundled icons in the background is also worth doing. For that a worker outlives nothing it touches only if the cache sits in a separately owned object. So I'll put a private Library class behind a shared_ptr. The provider holds one reference, and the lambda given to startInBackground holds another. When the provider is destroyed it calls abandon(), which sets an atomic flag. readAll's loop over QDirIterator on the symbol folder checks that flag between icons and stops. The Library itself lives until the worker drops its copy. I'll note in a comment that if no thread is available, each icon is simply read on first draw. What startInBackground does in that case needs a look in Support/BackgroundTask.

Threading inside the cache takes some care. Lookups take the mutex. A miss reads outside the lock, so parsing does not serialise other threads, and then keep() uses try_emplace. If two threads read the same path at once, the first entry stays and the second renderer is dropped, and both callers get the kept one. readAll skips paths already present but can still race with a request. The same try_emplace rule settles that. QSvgRenderer is a QObject, so a renderer made on the worker would belong to that thread. I'll call moveToThread(nullptr) so no thread owns it and any thread can draw with it.

Rendering also needs care. QSvgRenderer::render advances the document's animation clock, so two threads rendering the same renderer at once would interfere. I'll guard draw with a second mutex. That mutex is shared across all renderers, which is coarse but simple. Icons are small, so the contention should be fine. The folder path becomes one constant used by hasIcon, resourcePath and readAll, so the three cannot drift apart. The fallback path stays as it is. The fallback icon is read on first use, like any other icon not yet read.

The header gains a destructor declaration, the forward-declared Library, the shared_ptr member, and <memory>. Its top comment should say that each SVG is read once, warmed on a worker at construction, and read on demand otherwise. hasIcon and resourcePath stay static and do not change their behaviour.

The test should show three things. First, images are unchanged: draw a set of ids with one provider and keep them as reference. The set should include a fallback name, a semi-transparent colour and several icons at one size. Second, concurrency is safe: for a few rounds, make a fresh provider while its worker is still reading, and have four threads request the same ids in staggered orders. Every image must equal the reference. Third, early teardown is harmless: construct and destroy providers in quick succession, so the worker stops on its own without touching the freed provider.